The command-line tool has its own wording for each step of a large transfer, and that wording drifts from what the rest of the application says. For example, the terminal shows "reading the file" where elsewhere it should read "Reading the chosen file". Every front end should describe a step in the same words, taken from the core library. Separately, the command collects per-database JSON results even when JSON output was not asked for, which is wasted work.

Today the command-line file keeps a local PhaseText that maps each core::Phase to a lowercase phrase, and TerminalProgress prints that phrase with the MiB counts once the total reaches ProgressThreshold. Any other caller that wants to name a phase has to write its own copy, and the copies already disagree. I plan to move the mapping into core as a public PhaseText(Phase) that returns a QString, declared next to Progress with a comment giving an example of its text. I then delete the local copy. The core strings are capitalised sentences, which read fine at the start of the progress line. Because the new function returns a QString, the fprintf call needs qUtf8Printable around it. The temporary lives until the full expression ends, so the pointer is still valid when fprintf reads it. The core switch falls back to an empty string for an unknown value, just as the old one did.

In the same class, the per-target handler and Failed both append a QJsonObject to databases_ for every target without checking anything. Finish only reads that array when invocation_.json is set, so I guard the two appends with the same flag. That way the JSON objects are no longer built for plain-text runs. Failed still calls Command::Failed first in every case. Tests should check that PhaseText returns the expected text for each Phase. They should also check that JSON output still lists successes and errors per database, and that non-JSON runs still print their usual text.